The configurator's main window is still an empty shell. Its header declares a few shared dialogs and the handlers, but not the labels, step buttons, update link and logo the window shows, so it cannot be built or laid out and other code cannot reach its parts. The program also has no single place that creates all its windows in the right order at start-up and frees them at exit. The window should get its fixed look and step list, check for updates on a schedule, link to the maker's pages, and allow the whole program to be started and torn down cleanly.

Today the class declares the shared components (the save dialogs among them) and handlers such as FormCreate, FormShow, Set_Lang, Change_Language, Timer_UpdateTimer, L_ZorvatClick, Update_Device and Start_Program. It forward-declares TLabel, TShape and TZvPushButton but holds no pointers to any control. Set_Lang has nothing to caption, Timer_UpdateTimer has no rule for its interval, and nothing in the header says how the program's windows come into being. The dialogs are being filled in along the same lines: TFOpenConf and TFNew_Project now keep their controls as public pointers, built in the constructor, and that is the pattern I follow here.

So I give the window public pointers for every control it owns. These are the software-code and description labels, the configuration-name labels inside their frame shape, the eight step labels, L_Zorvat, the line shape under the steps, the update link LL_Update, the I_Obrant image and the visible push buttons. TLinkLabel, TImage and TSysLinkType come from the extended controls, so the header now includes platform/ExtCtrls.h rather than forward-declaring them. The link needs its own click handler, LL_UpdateLinkClick, next to the other handlers.

The buttons of the other gateway families (PROFINET, Modbus, DMX, J1939, KNX, BACnet, SNMP trap and MIB, CANopen) raise a choice. I could leave them out entirely, but existing handlers such as PROFINET_XML and Build_EDS_File, and probably the translation code, expect them. The simpler rule is to build, translate and wire them like the rest and never show them. All_Buttons returns every button, visible or not, in build order, so that captioning, hints and tests can walk one list instead of a fixed set of names.

The look goes into named constants: the window colour 0xEDF7F8, the pressed-button colour 0x0080FF and a client width of 694. The colours equal Dialog_Background_Color and Dialog_Button_Down_Color in the dialog frame. I still keep them separate, because the main window is no dialog and should not depend on the frame header for two numbers. The update check fires 60000 ms after start and every 7200000 ms after that. The edge case is the switch between the two: the timer must run the first check on the short interval and then move to the long one, not keep the short one or skip the first check. Set_Update_Timer_Rule keeps that logic in one place. Create_Controls, Create_Components and Lay_Out_Steps split the constructor into readable parts and stay private. Download_Page_Url and Home_Page_Url are free functions, so the link handler and L_ZorvatClick read the same addresses.

For start-up, Create_All_Forms creates the 22 windows through the application with the main window first. Its creation fills the text table that every later window's Set_Lang reads, so creating another window first would give it empty captions. Destroy_All_Forms destroys them all and resets the 22 global pointers, so a second create does not find stale ones. The main program and the test harness both need to call these. Each dialog's own header has to declare its global pointer and constructor; FOpenConf and FNew_Project already do, and the remaining ones still need a look.

Tests should pin down the following. All_Buttons has a stable order and count, and none of the other-family buttons is visible. The client width and colours match the constants. The timer starts at 60000 and is 7200000 after the first tick. After Create_All_Forms, FQuillmereFirmWare and the dialogs are set and the dialogs' captions are not empty. After Destroy_All_Forms every global is null, and a second create-and-destroy cycle works.